On a serial port opened with VMIN and VTIME at 0, reading from an idle line reports the device as gone, so a quiet but healthy port looks like a disconnect. Read should report "nothing now" for an idle line and "gone" only on a real hang-up or device error.

Today PosixSerialLine::read loops on ::read. It returns positive counts as they are, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to 0. It treats a zero return as end of file and returns -1. On a tty set up with VMIN and VTIME at 0, a zero return is the normal answer when no bytes are waiting. So any caller that reads an idle line thinks the other end hung up. Zero alone cannot tell idle from hang-up. I want to keep read non-blocking, and the cheapest tiebreak is a zero-timeout poll on m_fd that looks at revents for POLLHUP, POLLERR or POLLNVAL. If any is set, I return -1. Otherwise I return 0, and that covers a failed poll too.

Other errno values, such as EIO and ENXIO, still return -1, and a comment will mark them as the device going away. The SerialLine interface comment also needs to say that 0 is never a hang-up. Tests should check three cases: an idle line returns 0 and never -1, a hung-up device returns -1, and waiting data still comes back as a byte count.